Administrators cannot choose how many connections a server keeps to the Redis farm. The farm settings cover the server, caches, password, prefix, time-out, database and fallback, but not the connection count. A busy server cannot be given more connections, and a small farm cannot be given fewer. I want a MaxConnections registry value that is read the same way TimeoutMs is: a number with a sensible default, a zero that means the default, and an upper cap. Any mistake in the value should either be read as the administrator meant or be named in the log with the reason.

Today the interpreter reads TimeoutMs through a dedicated Timeout() method. When the value is absent, it returns FarmSettings::kDefaultTimeoutMs. It reads either a REG_DWORD or a REG_SZ of digits through the shared Number helper, described as "a number of milliseconds". A zero, or a value that Number refuses, also falls back to the default. Anything above kMaxTimeoutMs is held to that cap, with a note such as "TimeoutMs 4294967295 is held to 30000". The connection endpoint already carries the time-out, password and database, but it has nothing that limits the pool's size, and the registry has no value for one.

A maximum connection count needs exactly the same rules as the time-out: absent or zero means the default, the value is capped, and wrong types or non-numbers are refused. I could copy Timeout() and rename the pieces, but that gives two copies of the same logic whose notes can drift apart. Instead I will turn the method into one bounded reader. It takes the FarmValue, the default, the most allowed, and a unit word for the log. The "held to" note is built from NameOf(which), so the time-out note keeps its current wording. The new value then gets "MaxConnections 100000 is held to 1024" without any new wording code. The refusal note comes from Number, as "must be a number of connections".

The plumbing needs several changes. FarmValue gains MaxConnections at the end, so the existing order and indices stay put. kFarmValueCount becomes 8, and the names array gains the new entry. FarmSettings needs a maxConnections field, a default of 32, and a ceiling of 1024. Endpoint() copies the field into RespEndpoint, which gets its own maxConnections with the same default of 32 and a comment saying it counts connections in use and resting. The header comments describing each registry value also need the new line. The pool code that would honour the limit probably still needs a look, to confirm that it reads the field rather than a constant of its own.

The edge cases mostly follow from the shared reader. A REG_DWORD of 0 gives 32, not zero connections, which would otherwise stall every request. A REG_SZ with leading spaces such as " 64" is read, because Number trims. A huge number is held to 1024 and noted. Text that is not a number, such as "many", makes the settings unusable, and so does a REG_MULTI_SZ. That matches how TimeoutMs treats the wrong type and keeps every cache in process.

In this test file, the Interpret helper flattens settings into "server|caches|time-out". I will add the connection count as a fourth field, placed before the optional "|dbN" suffix, because that suffix only appears when the database is not 0. Every existing expectation of settings that are read, including the farm constant and the database agreement check, then gains "|32". That is useful in itself: it pins down that 32 is the default whenever the value is absent. I also need to update the comment above Interpret to describe the new format.

The new cases should fix the behaviour. A DWORD of 4 and a REG_SZ of " 64" should be read as given, without notes. A zero should give the plain farm result. 100000 should be held to 1024 with that exact note. "many" should be refused with its note, and a REG_MULTI_SZ "8" should be refused with the type note. The registry-level test should also set MaxConnections to 8 and see it through Endpoint(). It should set 0 and see kDefaultMaxConnections.